Two mends, File > Save refusing a name typed but not confirmed and the trend window hidden and shown again from the Window menu, are each checked by their own short whole-program run in the mends tests. Each run starts the program and ends it just for one check, and neither check happens in the setting a test engineer actually works in. I want both checked inside the full tour from constants to Exit, at the points where an engineer would meet them. The mends tests should keep only what the tour cannot show.

Right now the mends file has FileSaveChecksTheNameOkStored and TheTrendWindowHiddenAndShownAgainFromTheMenu. Each schedules a few `at` steps, ends with `cend` and calls `runProgram`. The first opens the constants window with `kouseiin` and types "No Name" into Text1 without pressing OK. It hides the window and triggers `csave`. It then expects exactly one dialog, "Can not Save under no name.", with the constants window shown again and no file written. The second triggers `dwave` twice. It checks visibility and the tick, and checks that the WaveWindow surface image survives the round trip. Both checks are sound. They just spend a whole program on very little, and they check behaviour away from the tour that compares every frame on the line.

My plan is to fold both into ATestFromConstantsToExit. The name check goes at 4000, just before the existing 4200 "constants" step. That step is the natural place to assert the refusal: one dialog with that text and the kousei window visible. After that, `enterConstants` runs as before. That call confirms a name properly, so the tour itself covers the "confirmed" half, which the separate test did with Command1. I drop the `savePaths` push and the file-existence check. The tour has no save path queued there. The refusal dialog plus the unchanged flow afterwards is the evidence, and the saved header is already covered by the tour's own result file. The trend hide goes at 6000 and the show at 8000, well before the Q-N step at 26200. The steps "noise discriminator" and "file and rec on" probably run in between, so the window is likely hidden while recording. That is a better test of "the curves it kept" than an idle program gives.

Edge cases: the assertion on `dialogs.shown.size()` being 1 only holds if nothing earlier in the tour raises a dialog. Later checks in the tour that count dialogs may need a look now that one comes first. Hiding the trend window must not change a single frame on the line, and the frame comparison will catch it if it does. Comparing the surface images needs the `charts/wavewindow.h` include in the tour file. I'll capture small lambdas for visibility and the image so the steps stay readable.

Then I remove both tests and the wavewindow include from the mends file, and trim its header comment to what remains: clearing during Q-N, ending during one, and windows held up while recording. I also update the tour's header comment to mention the refused save and the trend window.